The picture checks lean on their own hand-written JPEG and BMP readers, and they quietly skip the loader and key-colour tests whenever the program's image loader is not in the build. So what the program actually decodes can go unchecked. The checks also never confirm that generating the pictures gives the same bytes each time, or that the pictures line up with where the program draws on them: the gate's window, the cursor tip, the menu highlights under their hotspots, and the unlit menu frame matching the title picture. I want all of this checked on every build.

Today the test file carries two parallel ways of reading a picture. `readJpeg`, `readBmp` and `decodeRle8` from the test's own header check format, size, bit depth, compression and palette size. Separately, `loadWithProgram` runs the real loader at depths 16 and 32, but only when `haveProgramLoader()` says it is linked. The key-colour test has the same guard. On a build without that library, the checks that matter most turn into skips and still count as passing. The folder check and the format check are also split across tests, each walking `expectedPictures()` again.

The helper file now includes `image/CDXImage.h` directly and offers `loadPicture` over `CDXImage{}.LoadFromFile`, so the loader is always there. I drop the guard and the private decoders. The program's own `CDXImage::DetectType` decides whether a file is a JPEG or a BMP. For BMPs I read two little-endian 16-bit fields straight from the header: bits per pixel at offset 28 and compression at offset 30. Compression is really a 32-bit field, but its low half is enough to tell 0 from 1. Before reading, I require more than 54 bytes, which covers a missing file and keeps the offset reads inside the header. The old palette-count check and the separate RLE decode go away. Whether the RLE data is sound is now proved by the loader accepting it at both depths. Format, size and the folder listing fold into one pass, because the set of expected names is built in the same loop that loads each file.

Determinism gets its own test. I generate the whole set into a temporary folder and compare each file byte for byte with the one in `gfxDir()`. That also catches checked-in pictures that have drifted from what the generator writes now. This needs `generatePictures` and a temp-folder helper to be reachable from the tests, and I still need to check their headers and that they are linked into the target.

The key-colour test loads each file three times. Running it over all 67 `m1_` frames is slow for little gain, since they share one palette path, so I sample every eleventh frame (0, 11, …, 66).

For placement I describe each expectation as a file, a kind of marked pixel, an area to scan, and a spot where the marks must fall, plus a minimum count. Marks outside the spot must be zero. For `tor.bmp`, magenta must fill at least 2000 pixels inside the frame inset by one pixel, within the 69 x 80 region at the top of the 69 x 104 picture. For `cursor.bmp`, the only non-magenta pixel in the top three rows must be (7, 2). For `menu_0` to `menu_4`, pixels whose summed channel difference from `menu_5` exceeds 24 count as lit. At least 300 of them must lie in a band around `menu_layout::kHotspots[k]`, shifted by the frames' draw position of y 230 and padded by 4 above and below, and none may lie elsewhere. Taking the hotspots from the shell's layout keeps the test tied to what the program actually clicks. Copying the numbers in would let them drift apart. The change value is computed for every mark kind but only used for the menus, which is harmless.

Last, `menu_5` must match `mi_titel2.jpg` offset by 230 rows, with the worst channel difference at most 2. That leaves room for JPEG decoding while catching a misplaced or altered background. With these in place, a wrong offset in the generator, a shifted hotspot, or non-deterministic output each fail a named check instead of passing silently.